Every front end (the headless runner, the desktop window and the browser page) keeps its own copy of the tick loop: feeding scripted input, running the timer, checking for quit, stopping at a tick count. The copies already differ, so a headless check or trace does not exercise the same loop a player runs. The game state also carries drawing and the winners-file path. I want the headless runner on one loop shared with the other front ends, with identical outputs and exit codes (state dump, trace, record, screenshot, 3 for a broken invariant) and no drawing except when a screenshot needs the final picture.

Today RunHeadless prepares the run, loads the pictures into the Game, then loops itself. Each pass delivers due scripted events through an EventFeed (recording them when --record is set), notes g->tick_count, runs DXTimer1Timer with a SilentSoundSink, and from kStartUpTick on checks invariants (returning 3 on the first broken one) and appends a trace line. It breaks on quit_requested. Afterwards it writes the outputs, taking the screenshot from g->screen, because the timer draws into the game's own screen on every tick.

The trouble is that the same loop lives in three places. The interactive runner has its own kTickMs pacing and the page has its own stop tick and argument handling. A fix to event delivery or stopping in one front end does not reach the others, and the headless checks vouch only for their own copy. Drawing is also tangled with play state: pictures are attached to the Game, and the headless runner pays for a full draw on every tick even though it wants at most one picture.

I am moving the loop into a shared driver that works on the Game, a separate Frame to draw into, the PictureSet, a WinnersFile and the script feed. Each front end supplies a small platform object with hooks. I prefer this to giving the driver flags for check, trace and present, because those concerns differ per front end. The window has a tick log, mixer sound and lazy picture and audio loading. The page has a canvas and Web Audio. Headless has invariants and tracing. Flags would drag each front end's details into the shared code. In the headless platform, WantsPicture asks for a picture only on the last tick and only when a screenshot path is set. AfterTick returns -1 to carry on or an exit status to stop. The trace text stays on the platform object, so RunHeadless can write it out afterwards.

The edge cases need care. Before kStartUpTick there is no play state, so AfterTick must return early without checking or tracing, as the old started flag did. The tick it receives should be the count from before the timer ran, matching the old local tick; I need to confirm the driver passes it that way. A broken invariant must still print "tick N: ..." and end with status 3, and RunHeadless must return that before writing any output. Ending on quit_requested presumably moves into the driver's Ended. A run that stops before its first tick draws nothing, so the screenshot comes from the untouched frame and is black; I will note that next to the screenshot code. LoadGamePictures no longer takes the Game.

Other code has to move with this. The interactive and web entries switch to the same driver with their own platforms, and ShowFilePlaces takes the winners path explicitly instead of reading g.files.winners_path. The soak harness calls DXTimer1Timer with its WinnersFile and draws through DrawTick when it has pictures. AttachPictures and the winners path stored in Game go away. The headless runner hard-codes "groar.dat" for winners, and I should check that this is the name the old path defaulted to.

Tests should show that headless state dumps, traces and recordings for existing scripts come out byte-identical. A screenshot should equal the final drawn frame, and a zero-tick run should yield a black image. A deliberately broken invariant should still exit with 3 and the same stderr line. --ticks and a scripted quit should both stop at the same tick as before.